The ziggurat tables for the normal sampler should be computed by the platform's maths library at load time. They should not come from the compiler folding exp, log and sqrt at build time, because folded results can differ from the runtime library. Without this, builds may produce tables, and therefore samples, that disagree with one another.

Today make_ziggurat_tables builds the tables from the constants kZigguratR and kZigguratV. It sets x[0] from V over the density shape at r, sets x[1] to r, and runs the recurrence with sqrt, log and normal_density_shape's exp for i from 1 to 254. x[256] is fixed at zero. Every input is a compile-time constant, so an optimising compiler is free to evaluate the whole chain itself. It does that with its own arithmetic, not the platform libm, and the low bits can then differ from a build where the calls happen at runtime.

I plan to read r and v once through static const volatile doubles and use those locals everywhere kZigguratR and kZigguratV appear now. The compiler then has to load them, and that stops folding downstream. I prefer this to compiler flags or pragmas because it is portable and stays local to this function. The constants, loop bounds and zero edge stay the same. A test should compare a few table entries against values that libm computes at runtime, so that the tables match across optimisation levels.